When Extract Files is run with "keep paths", the folders for every selected file are created before anything is extracted. A file that is then refused, fails to decode, fails its fixity check, or is never reached because the user cancels still leaves its empty folder tree behind in the destination. Folders should appear only for files that actually land there. Separately, when a protected file cannot be opened with the password given, the caller should be able to learn which files those were, by output name, so the user can be told plainly rather than seeing only a generic failure.

Today extractSelection runs two passes. The first works out each file's target with extractTargetFor and, unless the target is already refused, calls prepareFolders straight away, logging "Creating directory" for each folder it makes. A Failed outcome ends the whole command, and a Refused outcome is copied into file.target.refusal. Only then does the second pass check stopRequested, log the "Extracting" line, and decode. So folder creation is fully decoupled from whether the file is ever written, and every later failure path (refusal, the failure check before decoding, a decode error, a fixity mismatch, an exception, or cancellation) leaves directories nobody asked for.

I want to move folder preparation into the second pass, right before the scratch file is created, after the refusal check and the earlier failure check. Simply moving it is not enough, because decoding can still fail after the folders exist. So I record each folder prepareFolders reports through its callback and, when the file does not make it, remove them in reverse order. fs::remove with an error_code only deletes an empty directory, which is exactly the guard I need: a folder shared with a file already extracted, or one that held something before, stays. I considered removing the whole path up to the destination, but that would risk touching folders that already existed; only folders this call created are candidates.

Order matters on the failure path. ScratchGuard probably removes the scratch file when it goes out of scope, but that is too late, since the "~extract.~part" file sits inside the new folder and would keep it non-empty. So on failure I remove the scratch file quietly and clear its path before calling removeMade. A Failed folder outcome now also removes what it made before ending the command, and a Refused one logs the same "Extraction refused" text with folder.reason and counts as failed instead of setting target.refusal. One behaviour shift: a folder failure now ends the command after earlier files may already have been extracted, rather than before any.

The "Extracting" log line can no longer use file.folder, because it is not set yet. I build the path from destination joined with target.folders and fall back to destination when there are no folders; this probably matches what prepareFolders returns, though that is worth a check.

For the password, DecodeFile's StepResult carries a code. When a file marked kProtected fails with kUnzipSkipped, I push its output name onto a new wrongPassword vector in ExtractSummary, alongside the header's include of vector. Whatever shows the summary to the user still needs a look so it actually reports these names.

Tests should pin down that a failed decode into new nested folders leaves none of them, that a folder also holding a successfully extracted file survives another file's failure, that cancelling before a file is reached creates no folder for it, that a folder refusal is logged and counted as failed, and that a wrong password lists a protected file in wrongPassword while an ordinary plain-file failure does not.